The back-end is gaining more process-wide state for frames and views: the timed stencil-shadow start, the lost-device flag, the host's last key, the clear colour and the cached "vid_gamma" variable. The list of kept back-end values does not cover them, so that state can carry over unnoticed. Every such value should be listed.

QuillaxValues currently gathers gbRestart, gTexVariants, gCullMode, gMaxTextureSize, gStencilTestState and gStencilTestFrames, then appends every record in gD3D8CVars. The new frame and view code adds the globals gStencilTestTime, gbDeviceLost, gLastKey, gClearColor and gpVidGamma to the header. If they stay out of the list, whatever relies on it (probably a snapshot and restore of the back-end between runs) misses them. A set gbDeviceLost or a cached gpVidGamma pointer from an earlier host would then leak into the next run. I add them to the same initializer list rather than keeping a second list, so there is one place to update.

I still need to check that CKeptValue can be built from a float, from the four-float array gClearColor and from a pointer. If it is a template over the object's size, the array and the pointer should work. A test should change each new value, restore, and check that it returns, including all four colour channels and a null gpVidGamma.